When a take finishes rendering, the status message only says the take is ready. It does not tell the user what to do next: play it back in place, or run Freeze again when rendering offline. It also stays silent when the capture hit its limits and later notes, pitch bends or modulation were dropped. Users then get a take that ends early with no explanation. The message should name the next step and, when events were lost, say which kinds were lost and from what time in the take. The pipeline test helpers should also become reusable by other test files.

I have two needs that meet in this pipeline test file. The first is the completion text. Once a take is rendered, the user sees a short status line. I want it built by pure helpers in the phrase-jobs code: one composes the "Take ready (…)" line, and another describes what the capture failed to keep. Pure helpers can be tested directly, without starting the local render service or driving a performance. The test can then be a compact table of inputs and exact expected strings. The other choice is to check the message through a full pipeline run that overflows the capture buffers, which would be slow and indirect.

The lost-events helper takes three times in seconds, one each for notes, pitch bends and modulation. A negative value means nothing of that kind was lost. When every value is negative, the line carries only the next step. Online that is "press play to hear it in place"; offline it is "run Freeze again to commit". When something was lost, the clause lists the kinds with "after m:ss" each, joined by commas with "and" before the last, then "were not captured". The offline hint is appended after another " - ".

The time format needs exact pinning. 822.4 seconds must read 13:42 and 65 must read 1:05, so seconds are zero-padded. 3725 must read 1:02:05, so past an hour the minutes are padded too. 0.5 reads 0:00 and 9.99 reads 0:09, so the helper truncates rather than rounds. That is right here, because the text says events after that moment were lost. Rounding 9.99 up to 0:10 would claim the capture kept more than it did. 600 reads 10:00 at the minute boundary. I want cases for a single kind, two kinds (which must use "and" with no comma) and all three kinds with the offline suffix, so the joining and the suffix order are both fixed.

The second need is the fixture. PlayedNote, playPerformance and the PipelineTest class live in this file's anonymous namespace, so no other test file can use them. PipelineTest derives from ServiceTest and carries waitUntilIdle, regionsCopy, dispatch, the job factory, streamFile and a SetUp that deletes the stream take file. I'll move all of these into a shared header that probably includes the network fixture itself. This file then includes that header in place of the network fixture. Only threePhrases stays local, because it is data specific to these tests. The helpers should move as they are, with the same default block size of 480 in playPerformance, the same 15000 ms idle timeout and the same dispatch semantics. That way the existing TEST_F cases keep compiling against an unchanged interface.

Elsewhere, the processor's completion path has to call the new helpers with the real lost-event times and the offline flag. I still need to check how the processor records when each capture list filled up. Whatever it records must map to the negative "nothing lost" convention. Any other test file that wants PipelineTest must include the new header and must not redefine PlayedNote.

The new test should pin the exact strings for the five cases: the two plain completions, notes lost at 13:42, bends and modulation lost with the hour format, and all three lost while offline. Exact equality is the point, because this text is what users read.